The fuzz target that feeds arbitrary bytes through the KISS reader and decoder has fallen behind the core library. The reader no longer takes the whole program state with separate callbacks and stats, and the state, record and frame-list members have been renamed, so the fuzzer no longer builds. It needs to work with the current interface while checking exactly what it checked before: the same frame lines, the same records built only from their own frame's bytes, and never more than 50,000 records, with input still arriving in two reads.

Today the harness keeps one static ProgramState and clears Records and FrameHexList before each input. It then builds a KissStreamReader from that state plus a local LogStats and CoreCallbacks, feeds the input in two halves, and calls Finish. After that it compares the result with its own reference framing and decoding: RecordCount against 50,000, the number of listed frames, each Frame(k), and each record's Time and Values. None of this compiles against the reworked core. The reader now takes a callable that receives frames, and the state members are records, frameLines and frameBuffer. The frame list reports its length through Size(), and TlmRecord has time and values.

I will build the new frame handler from state->frameBuffer, &state->frameLines and state->records, and give it to the reader through std::ref. That way the reader calls the handler object I own, not a copy. The reader probably stores its callable by value, so a copy would write into a handler I can't see. std::ref needs <functional>, and the handler header has to be included. The test-support ReadBytes helper does the same wiring, but I keep the explicit two-half Feed here. The fuzzer's point is that frames cross one read boundary at the split, and it probably shouldn't depend on the test support header and what that pulls in.

Because the state is static, only records and frameLines are reset for each input, as before. frameBuffer carries over from the previous input just as FrameBuffer did. That matches the reader, which keeps earlier bytes past a short frame. The handler is created fresh for each input, so any counts it keeps start at zero. Nothing here reads its stats, and the fuzzer never read LogStats either.

The reference Decode fills a TlmRecord too, so its field names have to follow the rename. The checks themselves must stay the same: abort if more than 50,000 records, if the frame or record counts differ from the reference, or if any frame or record differs. The only change is the spelling of the members and Size(). If the rename has changed behaviour, these checks will show it.